Some workbooks compute fine in the spreadsheet but come out full of #REF! here. It happens whenever formulas read ranges that overlap one another: a lookup whose table holds the lookup's own neighbours, say, or running totals over a column. The dependency graph calls these a cycle and every cell in the group gets #REF!, even though no formula reads its own result. Only a real circle should give #REF!, as in the spreadsheet. Everything else in such a group should get its proper value, including long chains and array formulas.

Right now `Run::run` finds the strongly connected components of the node graph. Any component with more than one node, or whose first node depends on itself, is treated as circular. Every non-Opaque, non-Range node in it gets `Value::error(ErrorCode::Ref)` and is marked Done before anything is computed. All other components are then computed in a second loop. The trouble is that the graph is built at range granularity. A cell that feeds a range another cell reads looks like a cycle even when the lookup only ever touches one unrelated cell of that range. Whether a circle is real only shows up while evaluating.

So I want these tangled components actually computed, and the existing on-demand mechanism can decide. `cellValue` already computes a Pending node when it is read, and returns #REF! when it reads a Formula node that is still Computing. That is exactly the test for a true circle. Array members are missing from it, though: an array member read while its own group is being computed needs #REF! as well, so the check should accept `Kind::ArrayMember` too. I'll fold the tangle handling into the per-component loop, so a component is either computed as a tangle or node by node, in the same order as before.

The wrinkle is the on-demand depth limit. When `cellValue` is past that limit it returns `c->value` without computing. If that cell holds a formula whose node is still Pending, the caller has read a stale value. I'll record that in a run-level flag, `m_cutShort`. Inside a tangle I compute the non-Range nodes in sheet order, sheet first and then key, so a deep chain mostly resolves top-down. If no read was cut short, one pass is exact and I stop. Otherwise I rerun passes: save each value, reset state to Pending, and clear the array group's `done` flag for array members so the group is really recomputed. I stop when a pass reproduces every value. If values are still moving after a fixed cap of 32 passes, it is most likely a circle too long for the depth limit to catch, and I mark the non-Opaque nodes #REF!.

I considered a finer-grained graph, splitting ranges into cells, as the alternative the structure suggests. But lookups and INDIRECT/OFFSET make the true read set known only at evaluation time, and the per-cell blow-up on large ranges would be costly. Iterating to a fixed point reuses machinery that is already there.

Edge cases. Opaque nodes may have no cell, so the comparison treats a null cell as unchanged, and the final #REF! step skips Opaque. Range nodes are left out of the order entirely, as before. The flag must be reset at the start of each pass, or a cut in an earlier component would force needless passes. Comparing `Value`s depends on `operator==` behaving sensibly for errors and numbers, and that still needs a look. The declaration of `computeTangle` and the new member go into the class.

Tests should pin down several things. A lookup reading a table that includes other formula cells, with no real self-read, gets the correct value instead of #REF!. A direct two-cell circle still gives #REF!. A self-referencing range such as a SUM over its own column gives #REF!. A chain in a tangle deeper than the on-demand limit converges to the right values. An array formula that reads its own output range gives #REF! on its members.